The relay serves any client that can reach its port, as long as a browser's page is in the allowed origins, and programs that send no Origin are always let in. An operator should be able to set an optional secret so that only clients presenting it are served; everyone else gets HTTP 401. Browsers cannot set headers, so the secret must also work as a URL query parameter.

Right now Options limits who may pass only through the slot destinations, allowedOrigins, the connection caps and the reply-byte bound. I am adding a QString secret to Options, documented next to allowedOrigins, and extending the header's summary of what may pass. An empty secret means no check. When set, the client sends "Authorization: Bearer <secret>", and the "Bearer" word matches in any case. Clients that cannot set headers send a percent-encoded "secret" query parameter instead. If a Bearer header is present, it decides, and the query is not consulted.

The handshake check splits into an origin part and a secret part. The secret check compares equal-length digests byte by byte. RelayService fills the option from settings, and when the stored secret cannot be read it substitutes a random one, so the relay then refuses every client. Tests should pin down that a query value with encoded "&" and "=" is accepted and that a lower-case "bearer" is accepted. Basic auth and a prefix of the secret must be refused with 401 and a single refusal log line. A wrong header must win over a correct query. The secret must never appear in any log line.